The patch run refuses a patch folder that is, lies inside or holds a version folder, but bind mounts still lead around that. Examples are a folder of the current build bound as the patch folder, or a version folder bound somewhere below the patch folder. A mount made after the start-up check, while the run waits for the server, is also missed. The run could then write into a version, or its clean-up of leftover temporary files could delete files of the previous build. Every such layout should be refused with -103 before anything is asked or written, and both builds should stay byte for byte.

Today the suite covers one bind-mount layout: the folder holding both versions, bound at another place and given as the patch folder. That test mounts in the machine's own namespace. It skips when the mount is refused and detaches the mount from a destructor. If the test process dies midway, a bind mount is left behind on the host. The test also says nothing about the other shapes a bind mount can take, or about the time between the first check and the first write.

The underlying gap is that ".." from a mount's root leads somewhere other than the folder it is mounted on. A check that looks only at the patch folder and its parents cannot see a version folder bound into a subfolder of the patch folder. The header comment of the folder check needs to say this. The patch folder may not reach a version folder through any folder below it. The comparison then covers device and inode of every folder below, not only of the folder and its parents. The error text gets a third form, "reaches into the current version folder new", next to "lies inside" and "holds".

A check at start-up alone is not enough, since a mount can appear while the run waits for the file list. The check has to run again right before the first write. The stale-temporary sweep of the patch folder also must not enter a version folder even if one turns up below it. So removeStaleTemporaries takes a sorted list of folder identities to keep out. A kept-out folder below is neither swept nor entered, and if the swept folder itself is kept out, nothing is swept. That gets its own case table in the new-file tests.

For the mounts I want a forked child with a mount namespace of its own, so nothing outlives the test. runInPrivateTmp already does exactly this, plus a tmpfs on /tmp. Rather than copy it, I pull the fork, unshare, private-propagation and failure reporting into runWithOwnMounts in support/forked_child.h. It takes an optional setup step that reports readiness. runInPrivateTmp becomes that call with its tmpfs and build-folder setup, and PrivateTmpRun becomes an alias of OwnMountsRun. The result is Unavailable when no namespace can be made, which the test turns into a skip. Failed points at the failures the child printed.

The refusal test becomes a table of four rows. In the first, build/new/sub is bound as pb. In the second, build/new and build/old are bound inside pb. In the third, build/new/sub is bound at pb/x. The fourth is the old layout, build bound at "bound". Each row rebuilds the build fresh with files named like a killed run's temporaries in old, new and new/sub, so a wrongful sweep would show. Each row expects exit status -103, the row's message followed by "Process Done...", and an unchanged snapshot. It then unmounts in reverse order and removes pb. No server records may appear across all rows.

A second test pins down the race. It holds the file list with a long delay and waits for "Validate source files.....". Then it binds the previous folder at out_/prev and releases the answers. It expects -103 with the "[ERROR] … holds the previous version folder …" line. The previous build's snapshot, temporary-named file included, must stay the same, and no z.txt_patch may exist. Separately, a patch's permissions should be no wider than either of its files, since it gives back the previous file's bytes. The patch-walk permission cases need a previous mode column for that.